The right-hand message list now skips its refresh while the main window is hidden and catches up only when it is shown again. The automation channel reads that list directly, both for its state dump and for the "double-click row N" command. While the window is hidden it can report stale rows or act on the wrong row. Automation must always see and act on the current list.

In the automation channel, stateDump walks the top-level windows. For each CMainFrame with a report view, it asks reportCtrl() for firstVisible, rowsThatFit and the row contents. The double-click command takes m_frame->reportView()->reportCtrl(), checks the row against itemCount(), and acts on that row. With the view moving to app/ and filled from a row source, a hidden main frame only marks its list stale when rows arrive. The control then keeps its old item count until the window is shown. A dump taken while the app sits in the tray, or a double-click sent then, would therefore read outdated rows or reject a valid row index.

The frame's own test says that whoever reads the list brings it up to date first. So I call bringUpToDate() on the report view right before reading the control, in both places. The call sits behind a null check on the report view in both places, so a frame without a report view is still skipped. I would not force the frame visible for this, since showing it changes what the user sees. The include also has to move to the new app/ header. A test should hide the frame, deliver a row, and check that the dump and the double-click both see the new count.